The effect player, like the music player and the audio task, calls SDL_mixer directly through global functions and keeps SDL-specific effect data in its cache. Playback cannot run against any other backend or be tested without a real mixer. The players should work through an audio device handed to them, and keep exactly their present behaviour.

Today CEffectPlayer is default-constructed. It caches CSDLMixerEffectData in a CAudioCache templated on that type. It plays effects with Mix_PlayChannelTimed on any free channel, checks Mix_Playing across all channels to decide when to run RemoveUnkept, and sets volume with Mix_Volume through ToMixerVolume. That ties the header to csdlmixerdata.h. I want the player to take a CAudioDevice by reference. It keeps that reference as myDevice, so the comment must say the device has to outlive the player. I forward-declare the device class rather than include it. The cache turns non-templated and holds CAudioClip. Its loader is a lambda that calls device.LoadEffect, so the cache no longer knows about SDL.

CMusicPlayer and CAudioTask need the same treatment. The task takes the device through its constructor. The behaviour I must keep is this: on destruction, halt and then clear the cache. Set myPending even when playing fails. Clean up only once no effect is still playing. A test with a fake device should pin down that pending clips are freed only after IsAnyEffectPlaying turns false, and that preloaded clips survive.